The add-match position counter is a single static value that every board editor shares for as long as the program runs. Tests therefore have to reset it by hand, and one board's adds move another's. Each board should keep its own counter. Separately, `RiddleState::LastAction` is a plain integer instead of the action-code enum, so its type says nothing about what it holds.

In this file, `RiddleState::LastAction` is declared as `int32_t` even though the values it takes are the `LastActionCode` codes. I am changing the field to `LastActionCode` so its type documents its meaning. The enum already has `int32_t` as its underlying type, so storage and the fixed values stay the same, including the unused 3 and 4. I am also tightening the comment about those fixed values. Code that assigns raw integers now needs a cast. The undo test that feeds in 3, 4 and -1 has to cast, and it should still show that undo does nothing for those values and leaves the code unchanged.

The larger part of this work is moving `BoardEditor::NewMatchCounter` from a static into a per-editor member with a getter and a setter. `OnAddMatch` keeps the same wrap arithmetic. Tests then drop their manual resets. The wrap test can reuse the same board after `OnDocumentReset` to show that the counter survives riddles but belongs to the board. The fuzzer reads the counter from its own editor.